The test that losing the active window commits nothing only sends a synthetic focus-out event to the combo box. It never shows that a real switch to another window leaves the editor open and uncommitted. It also never shows that focus comes back to the open editor when the user returns. Both should be checked against real window activation.

At the moment, LosingTheActiveWindowCommitsNothing builds a QFocusEvent of type FocusOut with Qt::ActiveWindowFocusReason and sends it straight to the combo box. That only shows how the handler reacts to one hand-made event. A real window switch goes through the window system and may send other or extra events, and the synthetic event cannot show focus coming back. Other test helpers are also moving toward real activation, waiting with qWaitForWindowActive instead of only qWaitForWindowExposed, so this test should do the same.

I will create a second top-level widget with a QLineEdit, placed beside the host at Width + 20. I will show it, activate it, wait until it is active, and focus the field. While the other window holds focus, the log must stay empty and combo->IsEditing() must still be true. Then I reactivate host and wait for it. The combo box must have focus again and still nothing may be logged. I need the QLineEdit include. Activation can be slow under a real X server, so I use ASSERT on the waits so that a timeout fails clearly.